Several process-level tests for the filter, including the recovery-link desktop test, the desktop-without-tray test, the scanning-balloon test and the program-process test, each build the same scaffolding by hand. Each one makes its own private home and XDG environment, writes its own "installed" settings, and launches the program its own way. The desktop tests also each start Xvfb and openbox and keep their own copy of the tool runner. These copies already drift apart. A fix to one, such as how Xvfb's display is read or how the window manager is torn down, has to be repeated in every test. I want this setup written once and shared by all of these tests, with no change to what any test checks.

Right now the recovery-link desktop test does everything in SetUp itself. It checks each desktop tool with QStandardPaths::findExecutable. It creates the owner-only run directory and fills HOME and the XDG variables on a copy of the system environment. It starts Xvfb with -displayfd and reads the display number from its first output line. It then starts openbox and waits on wmctrl -m through a private run_tool. Last, it writes Global settings one save_setting at a time: spam_bin, installstatus "installed___", debug, check_frequency and dial_up. TearDown terminates wm and xvfb and kills any that do not finish in time, and the test body builds its own QProcess for QF_PROGRAM_PATH with merged channels.

Near-identical code sits in the desktop-without-tray, scanning-balloon and program-process tests. The only real differences are that the tray test skips when a tool is missing instead of asserting, and that the extra settings and the environment tweaks differ per test. I plan to pull the shared parts into support helpers. make_private_home creates the private home and returns the settings path. private_home_environment returns the environment pointing into that home. save_installed_filter writes spam_bin and the installed status plus per-test extras, and returns an error string. start_program launches the program with a given environment and arguments. A TestDesktop class gets a static missing_tool, start(env) returning a failure message, run_tool, and cleanup of Xvfb and openbox when it is destroyed.

I return strings rather than asserting inside the helpers on purpose. The tray test wants GTEST_SKIP on a missing tool while this test wants a hard failure, so the decision has to stay with the caller. gtest assertions inside a helper also don't abort the calling SetUp. That is why missing_tool returns the tool's name or empty, and desktop.start returns a message to feed into ASSERT_TRUE. save_installed_filter follows the same pattern and is checked with ASSERT_EQ against "".

Some ordering details need care. The env member now starts empty and is assigned from private_home_environment. The test then still inserts DBUS_SESSION_BUS_ADDRESS, removes the desktop-session variables, and sets QT_QPA_PLATFORM to xcb, all before desktop.start(env). start presumably needs the final environment to hand to openbox and has to add DISPLAY itself. run_tool then uses the environment the desktop holds, so any env change after start wouldn't reach xdotool or xdg-mime. I should check that nothing in this test relies on that. Member order matters for teardown too. desktop is declared after home and bus, so it is destroyed first and Xvfb goes down before the temp home and the bus. The settings member takes over from the hard-coded .config/quillfen/settings.ini path, so the test no longer creates its directory itself. I expect make_private_home to create it, and I still need to confirm that. The recovery test's own eventually helper stays, since it is still used for the entry file and for recovery.

start_program returns an owning pointer, and the test binds a QProcess& to it, so the rest of the body reads the same as before. The program-process test keeps its start(args) wrapper but now calls start_program(env, args). This means start_program has to accept an argument list that defaults to empty.

No test should change what it proves. I want the recovery test to still verify that the link handler entry is registered, that xdg-mime reports quillfen-link.desktop, and that xdg-open and gio open each recover the caught message. The tray test should still skip without its tools. The regression check is that the whole suite behaves exactly as it did before.